Local sites used to all listen on 127.0.0.1 port 18086. Now each user's site gets a port of its own. Site folders created under the old scheme still have config documents that name port 18086. When those documents are read, the player, updater and companion package URLs point at the old shared port. Whoever holds that port now would serve the packages. Addresses on 127.0.0.1 or localhost at port 18086 should be read as the user's own local site. All other addresses should stay exactly as written.

Today TConfigDocument::Read takes URLs verbatim from the document. The program entry's text becomes PlayerUrl, the updater entry's text becomes UpdateUrl, and the system section's kvneurl and plmrurl children become sKorvaneUrl and sPelmiroUrl. The last two are also copied into Companions() under its mutex. A document written when every local site shared port 18086 therefore sends all four downloads to that port. Under the per-user scheme of LocalSitePort, that port is no user's own site.

I'll put a single rewriting function next to LocalSitePort in BuiltinSettings. The config reader will call it on each of the four URLs it reads. That way the knowledge of the old port stays in one place, and other readers can reuse it. Rewriting at read time is the right point because the companion URLs are published to Companions() right after reading. Fixing them later at the download sites would leave that shared state wrong. The function should match only an http scheme with host 127.0.0.1 or localhost, case-insensitively, followed by port 18086. The port must then be followed by a slash or the end of the string. That keeps a port such as 180860 untouched. It should keep the host as written and the rest of the path, and tolerate leading whitespace in the text data.

The test should run a full document through Read with the same address in all four places. It then checks each resulting field. The cases are: the old port on 127.0.0.1, the old port on localhost, the user's own port, another loopback port, a port that merely starts with 18086, and another host on 18086. Only the first two should change, both to LocalSitePort.